When XDG_RUNTIME_DIR is not set or not usable, the instance slots fall back to a per-user folder under /tmp. That folder is used whatever it turns out to be: one made by another user, one open to everyone, a link to somewhere else, or even a plain file. It also ignores TMPDIR. The fallback should follow TMPDIR. It should be used only when it really is this user's own folder, private to them. Otherwise the program should refuse it and tell the user plainly why and what to do.

Today instanceLockFolder returns XDG_RUNTIME_DIR if usableFolder accepts it. Otherwise it builds /tmp/kavcfg-<uid>, calls mkdir with 0700, ignores the result and returns the path. If the name already exists, nothing is checked. Its owner, its mode and whether it is a directory at all are all taken on trust. NamedMutex::create then opens its .lock file inside it. The temporary folder is shared by every user, so the comment's promise that the folder is private to the user does not hold.

I'll take the base from TMPDIR when it is set and non-empty, else /tmp. An mkdir failure other than EEXIST becomes a problem text with strerror. After that I lstat the path rather than stat it, so a link is judged as a link and never followed. I accept it only if it is a directory, owned by getuid(), with mode & 07777 exactly 0700. I don't chmod or repair a bad folder. Quietly fixing up something another user might own is worse than refusing. The message names the folder and says to remove it or set XDG_RUNTIME_DIR. To carry that message I add an overload that fills a problem string and returns an empty path. The existing no-argument form stays for its callers, but I still need to check how each of them copes with an empty path. NamedMutex::create sets error_ to the problem and returns false without touching existed_, which stays false. The header comment needs rewriting to match, and I should confirm the needed headers for errno, strerror and lstat are included.

A test should point TMPDIR at a scratch folder, unset XDG_RUNTIME_DIR, and cover four cases. A missing folder gets created with mode 0700 and a slot can be taken. A 0777 folder, a link to a private folder and a regular file each give an empty path, a problem naming the fallback path, a failed create with existed() false and errorText equal to the problem, and nothing created in the link's target. The test should restore TMPDIR afterwards.